Masking a connection string for logs or display can still leak parts of a password. This happens when the password contains a ";", when the user forgets the "=" after the password key, or when the ";" before the next key is missing. Every piece of such a password should be hidden so that no credential text appears in masked output.

Right now `masked` splits the text into key/value pairs, rebuilds them joined by ";", and returns that string. `secrets` collects the values that follow password-like keys, along with the first whitespace-delimited word of each such value. Both treat a ";"-separated piece with no "=" as noise. That means the tail of a password like "Password=ab;cd" survives, and so does "Password;secret". A value that swallows a forgotten separator, as in "Server=h Password=x", is kept whole, with the secret inside it.

I'll add a second pass in `secrets` over the ";"-split pieces. It remembers whether the last keyed piece had a password-like key, or whether a bare piece was itself such a key. Each following bare piece is then added as a secret, and so is the running ";"-joined value, so the full original password gets masked too. A keyed piece resets that state. I'll then have `masked` pass its joined output through `scrubbed` against the original text, so every collected secret is replaced even inside other values. The secrets are already sorted longest first, so the joined form should win over its fragments. Tests should cover "Password=ab;cd", "Password;x", and "Server=h Password=x".